The command-line tool refuses remembered credentials on the very machine that wrote them whenever the stored machine fingerprint is one of the machine's accepted alternatives and not the canonical one. The client already trusts that file. The CLI should agree with it, so sign-in works without re-entering credentials.

In machine_check, a stored "LLL" counts as ours when it equals here.canonical, or when it is non-empty and appears in here.also_accepted. The empty case is excluded because a missing key reads as empty. That logic is inline, though. remembered_credentials in the CLI runs its own comparison: it checks only against the single canonical fingerprint from machine_fingerprint, or from an injected single-value source. So a config written under an alternative fingerprint is refused there, even though machine_check would simply rewrite it to canonical. I want one predicate, written_here(stored, here), that both use, keeping the empty-string guard in one place. I'd rather not copy the find into the CLI, because the two rules would drift again.

The CLI parameter becomes a source of MachineFingerprints, defaulting to default_fingerprints, and is renamed to fingerprints. Tests should check four things: canonical is accepted, an alternative is accepted, empty is rejected even if an alternative is somehow empty, and an unknown value gives the existing error. Callers that pass a single-fingerprint lambda probably need updating.